When the results grid first appears, before any data file is opened or any row exists, the stored column widths can be narrower than the column titles, so headers are clipped and unreadable. The titles should be fully visible from the start.

Today the grid reset applies the stored widths after resetting the model. Nothing widens a column to its title until rows arrive, so a stored width narrower than the header text leaves the title cut off on an empty grid. The fix belongs in `grdResults::GridReset`. Row 0 of `Data.grdResults` holds the titles, so I can fit the columns to that row before `ApplyAllWidths`. I guard this on there being at least one row and on the view being this grid. Fitting to row 0 reuses the existing fitting code, which I prefer to writing a separate measurement of the header text. I still need to check that `FitColumnsToRow` only widens columns and that `ApplyAllWidths` does not shrink them back.

The test should check every visible column right after startup, before any file is opened. Each column width must be at least the header font's horizontal advance of its title plus twice `PM_HeaderMargin`. Hidden columns are skipped. On a failure, the message should print the title and both numbers.